In the time format dialog, clicking the mode button that is already selected (Simple or Detailed) refills the catalogue list and throws away the entry the user just picked, so Append or Replace afterwards no longer acts on it. A click on the active mode should change nothing: the list stays as it is and the picked entry stays selected.

Today TimeFormatDialog::OnModeSelected sets mode_ and then rebuilds the entries from BlockOf(mode) every time it is called, even when the mode does not change. Refilling the view clears its selection, so a second click on the active mode drops the user's pick. OnLoad also goes through OnModeSelected(kSimple) to build the first list. I could compare indexes and restore the selection after the refill, but doing no refill at all is simpler and honest: nothing has changed. So I return early when mode equals mode_, and move the filling into FillList, which reads mode_. OnLoad then needs to set mode_ to kSimple and call FillList directly. If it kept calling OnModeSelected and mode_ already started as kSimple, the early return would leave the list empty.

The test runs for both modes. It selects the mode, clicks entry 3, and clicks the same mode again. It then checks that the view's fill count has not moved and that the selection is still 3. Finally it appends. The resulting format should be the two catalogue strings joined in order, the entry from each mode, which shows the selection really survived.